The line search guards against refining a bracket whose parabola is nearly flat, using a threshold of one ten-billionth on the vertex's denominator. No test pins down where that cut-off sits. The expansion and contraction cases only use clearly curved brackets. A stray change to the threshold, or to the precision it is computed in, would therefore go unnoticed. I want a test that puts one bracket just on each side of the threshold. It should show that the flat one ends the search without refining and the other one is refined, and that both keep the best point found.

The existing tests in this fixture drive the search through SearchWithReplies with error values such as 12, 9 and 100. Those brackets produce large parabola denominators, so the flat-parabola guard is never close to firing. To reach it I need errors that differ by single float ulps near 1. I use u = 2^-24 and a bracket at 0, t and 3t with t = 1e-5. The errors there are 1, f1 = 1 − k·u and f1 + u, and all three are exact in float. The vertex denominator then works out to 2t(2k + 1)u. That is about 9.9e-11 for k = 41 and about 1.01e-10 for k = 42, so the two adjacent integers straddle 1e-10. I only trust this if the denominator is formed from these exact float values. That is probably the case, but it still needs a look in the search code.

For each k the test should check three things: the number of evaluations, the best error returned, and net_->Step. With k = 41 I expect exactly two evaluations, at t and at 3t, and the search should stop there. With k = 42 the refinement should run, giving four evaluations. The best error stays f1 and the step stays 1e-5f, because none of the extra evaluations should beat the middle point. Both cases share one test body, so I call SetUp() and clear steps_ before each, and I tag each case with SCOPED_TRACE(k). Comparing floats with exact equality is deliberate, since the values involved are exactly representable.

While I am in this file, the formatter wants two small changes. The comment columns in the Case struct need realigning, and one wrapped initializer in the contraction test should be joined onto a single line. Neither changes what those tests check.